The ordering test for RunInOrder relies on sleeps: early jobs pause longer than later ones in the hope that a broken scheduler lets a job start before a predecessor in its chain has finished. Whether that actually happens depends on thread timing, so on a slow, loaded or emulated machine a faulty scheduler can still pass. The sleeps also make the test slower. I want the test to catch an overtaking job every time it runs, with no sleeps, while still checking result order and chain separation for every worker count, and without stalling a correct scheduler.

Today each job logs its start, sleeps 20 ms when its index is below 3 and 2 ms otherwise, then logs its end. The test then checks that done reports the jobs in index order and that no job starts before the jobs it comes after have ended. Overtaking only shows up if the sleeps line up the right way, so the test is a bet on timing. I want to hold each job that has successors until every one of those successors has been taken. A successor counts as taken either because it has started running, which means it overtook, or because it is blocked waiting for its predecessors, which is correct behaviour. A test job cannot see that second state by itself. RunInOrder therefore needs an optional callback that it calls just before it blocks on a job's predecessors. It invokes this only when the callback is set. The test passes the same take function to both places.

Holding is safe only when every job has its own worker. With fewer workers, a held job occupies a thread while its successor may never get one, so even a correct scheduler would hang. For that reason I hold only when workers is at least the number of jobs, which here is the run with 8. The runs with 1, 2 and 3 workers keep only the order and chain checks. In the graph used here, job 7 depends on both 1 and 4, and chains such as 0, 2, 5 are several links long. Each predecessor waits on the successor set built from the after lists.

With the sleeps gone, the thread include can go. Every other caller of RunInOrder has to deal with the new parameter. I still need to check the header and the production call sites, and probably pass an empty callback there.